A document container can only take in items one at a time. An RVF reader that loads a stream into a scratch document cannot splice the result into a target at a given position while keeping the items' checkpoints. Inserting a whole container's items before an index should be one step. The source is left empty, and its markers and notes join the target.

Today TCustomRVData has ExtractItem and Clear, but nothing that moves a batch of items from one container into another. The RVF reader probably parses into a temporary TCustomRVData and then needs to insert that content into the real document at some position. It could loop over ExtractItem and insert each item. That would re-link checkpoints after every item and fire notifications in a half-moved state. I would rather move the whole Items_ vector at once. Then I clear the source's markers and sequences and relink its checkpoints. Next I insert the moved range before index, relink checkpoints once, and call OnInserted on each moved item. That is how markers and notes register in the new owner.

For edge cases, an index below 0 or above Count() throws errItemIndexOutOfBounds, with Count() itself allowed for appending. Self-insertion and an empty source are no-ops. The reader may also need to carry over a pending checkpoint, so I am adding SetPendingCheckpoint. Tests should check positions, checkpoint order, an emptied source, and RVF round trips.